The codepage text support lives under the platform layer today. It provides the Text type that every translated Big5/UTF-8 message constant is declared with. Yet it has nothing host-specific about it, and it sits beside code that does touch the operating system, such as folders, host errors and file copying. GUI screens, the command-line printer and the backup and restore jobs all have to reach into platform just to declare a message string. I want the codepage support to sit with the other text code, so that text handling is grouped in one place. All messages must keep their exact wording.

This file is the backup-progress dialog, built around tcopythread. Right now it includes "platform/codepage.h" and declares about two dozen message constants as platform::Text. These cover kCaption, the source, destination, date, name and size prefixes, the status and progress labels, kStart, and the various done, failure and restore-point messages. Each is built from a u8 Traditional Chinese literal. Nothing else in the file depends on codepage being under platform. The only tie is the include path and the namespace qualifier on these constants.

I am moving the codepage header into the text area, next to text/big5.h, which some callers already include. Its contents go into the text namespace, so the type becomes text::Text. I could leave a forwarding header at the old path, or a using-declaration in platform, and make the move invisible to callers. I decline, because that keeps platform::Text alive as a second name for the same thing, and the point is to stop platform from looking like the owner of string encoding. A clean rename across every caller is mechanical and lets the compiler find any use I miss.

In this file the work is an include swap and a qualifier change on each constant. The include belongs in alphabetical order after "store/backupstore.h". The literals stay byte-for-byte identical, including the leading spaces in the prefix strings and the full-width colons, because the dialog concatenates them with values. The code that consumes these constants, probably through toolkit/qtext.h to build QStrings, should compile unchanged as long as the type keeps the same interface. That is worth confirming.

Other files must change in step. These are the restore dialog, the CLI backup printer, the restore job, the folder panel and the backup job. The Linux targetfolder and filecopy sources inside platform itself currently include "codepage.h" relative and use bare Text, so they need "text/codepage.h" and text::Text. That means platform now depends on text. I should check the build files so the platform target can see that include path, and confirm that text does not depend back on platform and form a cycle. Any Windows counterparts of those platform sources, and any tests that name platform::Text, probably need the same treatment. A search for "codepage.h" and "platform::Text" across the tree will settle it.

No behaviour changes, so the main check is that everything builds with the old header gone. The existing codepage tests, moved or re-pointed to text/codepage.h, should still pin down that a u8 literal converts to the expected Big5 bytes and back. A quick run of the backup dialog should show the captions and prefixes unchanged.